The About box today is a plain message box with a title and a rich text. It cannot offer the program's web page or support address as clickable links. Users want an About window that names the program and its version and opens those links in the browser or mail program. Tests need to drive those clicks too.

Right now ShowAbout calls IDialogSeam::About with a title and an HTML string. QtDialogSeam turns that into QMessageBox::about, and ScriptedDialogSeam records a Kind::About call. Because the box is a message box, nothing in it can hand a URL to the desktop through the seam. A test can only check the text. I'll make ShowAbout build a real dialog (CAboutDlg) and run it through RunDialog. Its links open through the seam's OpenExternally. That way the tests can script the dialog, click the links, and see the OpenExternally calls. With that in place, About is dead, so I'll drop it from the interface, from both implementations and from the Kind enum. I'll also fix the comments that mention the About box and About text.

The test should answer the Dialog call and read the program name label for "Lumivane" and "version". It should then click the web link and the support link. A successful open should mark the web link as visited. A failed open should leave the support link unvisited, as when the desktop has no mail program. Finally it should check the calls in order: the Dialog first, then the two external opens with their URLs. Any callers of ExpectAbout still need a look.